The room d88info lists for a table of a recognised disk often overstates what --resize actually accepts. It counts the blank bytes after the last file up to the next used or unreadable sector. It does not check whether any single file of the table could take those bytes. On a system disk the second table shows a room of 7E204 bytes, but d88extract reads no file past 327,680 bytes, so no file could grow that far.

Wanted: the listed room should be the largest growth one file of the table can really make. When nothing blocks the growth, the stop reason should name the file and the limit. When no file of the table may change size, the listing should say why. The listing and the resize planner must agree, and the JSON schema version should go up because the meaning of the room changes.

Right now `measureRoom` walks sectors from `end` while each one is plain, unused past `end`, and holds one value. It reports that count as `room`, with `blank` and a `stop` reason. d88info shows this number as "room to grow". Separately, `Planner::planTable` runs its own checks before it re-lays a table. It needs a whole track, entries in sectors 1 to 16 on tracks up to `kLastEntryTrack`, and files laid end to end that do not share bytes with what stays. The two paths never meet, so the listing can promise room the planner would refuse. The system disk case shows this: its second table reports a huge room, yet growing its last file would push it past `kLargestFileReach`, where d88extract stops reading.

I want one model of a table that both sides consult. I'll add a `TableFit` class built from the image, usage, kind, table index and buffers. It computes the shape, records why the track is not whole (`unwhole`), and stores every entry with its linear address, or -1 where damaged. It also notes "special" files, meaning those of 0 bytes or ones so large that a move could push them out of reach. It exposes `damagedEntry`, `unfitFile`, `fixedSize`, `addressOf`, `nameOf`, `refusedChange` and `room`. `planTable` then becomes a thin caller: it fails with `fit.unwhole()` prefixed by "the first/second table's", and uses `damagedEntry` and `unfitFile` per entry. I'd rather move the planner's inline logic into this class than keep two copies, or teach `measureRoom` the planner's rules. A second copy would drift again.

The d88extract rules also need one home, so `relaidFileFault` takes a name and old and new position and size. It reports a file that would reach past `kLargestFileReach` counting its offset within the sector. It also reports a 0-byte file at offset 0 that would appear or vanish as it moves: one that was skipped and no longer is, or the reverse. Every file after the one that grows shifts, so those special files, besides the growing file itself, are exactly the ones a growth can break.

`TableRoom` gains two fields. `fixed` marks that no file of the table may change size, and `stop` then says why, for example "track 00 does not read all 4096 bytes". `grows` holds the index of the file that can grow by `room`. `room` now means the most one file can grow, while `blank` still describes the bytes after the end. `measureRoom` keeps its plain blank-byte meaning, and `TableFit::room()` narrows it file by file. The edge cases it has to handle:
- The first entry's size is fixed.
- A name that two table files share fixes that file's size.
- A damaged entry stops the walk.
- The other table's file count matters for names, so I compute `otherFiles_`.

Because the meaning of the room changes, the JSON schema moves from 4 to 5. The info tests need new expectations. For the system disk, the second table should read 4FF4D bytes of 00 with the stop "S101 would reach past 327680 bytes, its offset included". I'll also add a data disk whose track 0 lacks sector 5. That disk should be listed as fixed, with the reason that the track does not read all 4096 bytes. The planner tests should keep passing with the same refusal texts, which confirms that the messages the planner relied on still come out the same way.

`measureTableRooms` probably has to build a `TableFit` per table and return its `room()`. Its callers in d88info's text and JSON output still need a look, so that `fixed` and `grows` are shown consistently.